The show benchmarks each carry their own copy of the frame-timing loop: warm-up frames, then timed frames until a minimum count is met, continuing while a time budget and cap allow. The copies only differ in their numbers. One shared, documented timing routine should replace them so they cannot drift apart.

In runShow I run 20 warm-up frames. Then I time frames with the wall clock, continuing while fewer than 200 are recorded, or while under 1.5 s and under 20,000 frames. The pixel show benchmark has the same loop with 5, 50, 2,000 and 2 s. The comment explaining why the wall clock is used, and not the thread clock, lives only in runShow. A header already holds timing helpers such as threadCpuNs and nanosecondsSince, so it is the natural place for a template that takes the frame callable and a small struct of counts. That struct holds warm-up, at-least, at-most and seconds. The wall-clock rationale moves with the template. A plain function taking a std::function would also work, but a template keeps the call inlined around the timed region. That matters when frames are short.

The condition has to stay exactly as it is, including that atLeast wins over the time budget. The comparison of size_t with atLeast and atMost, and seconds scaled by 1e9, must keep the same semantics. runShow keeps its brief "at least 200" comment. A test should check that a trivial frame yields between atLeast and atMost samples, and that warm-up frames are not recorded.